When a Gui event handler calls ExitApp, the live-object check at exit reports the Gui, the control, the event sink and, for a file-drop event, the list of dropped files as leaks. These objects are not leaked. The native dispatch is still holding them for the thread that the exit cut short. The report should treat them as deliberately abandoned, the same way it already treats values thrown in threads an exit cuts short. False leak reports hide real leaks and confuse script authors.

DispatchGuiEvent takes Ref holds on the Gui, the control and the sink (null when the Gui is its own sink) before it opens an EventScope. For a drop event it also holds the Array of paths. CallNotifyHandlers holds the Gui and the control the same way. If a handler calls ExitApp, Terminate ends the process before those Refs unwind. At that point the only abandoned objects passed to LiveObjectsExitEnds are each thread's thrown object. So the objects that are still held show up as leaks.

The PseudoThread gains a small fixed array of borrowed pointers, eventObjects. Terminate walks it next to `thrown`, over the same DefaultThread()..g_thread range, and adds every non-null entry to the abandoned set. I fill the array right after the EventScope is constructed, because that is when g_thread names the new thread. A helper sets the first three slots. The dropped-files list goes in the fourth slot once it is created, and it may be null if creation fails, which the walk skips. Notify events pass a null sink because no sink is held there. I could instead keep a global list of holds, but tying the holds to the thread matches how thrown values are already tracked. It also means nested threads each report their own objects.

One thing needs a look: a thread slot is probably reused, so a stale entry must not leak into a later event that leaves fewer slots filled. The EventScope setup may need to clear the array, or the helper covers it. The slot for the dropped-files list is the one at risk. Tests should call ExitApp from a control's event, from a notify handler and from a DropFiles handler, and check that no leak is reported. Another test should check that a genuinely orphaned object is still named.